When a clerk has a work entry open in the grid and, meanwhile, another operator changes or deletes that same entry, leaving the row must not silently overwrite the other operator's work or leave the clerk stuck. Wanted: on leaving the row, the clerk gets an error saying the entry was changed (or deleted) by another operator and the changes were not saved, with the typed value visible in the dialog details. The grid returns to browsing and shows the entry as it now is, or drops it. Typing the value again over the refreshed row saves normally.

The Work form saves the open row when the clerk moves to another row. The existing tests cover saving on insert, on row change and on close, but nothing covers an entry that changes in the database after the grid read it. I still need to check the save path in the data module behind `mtWork`. It probably either overwrites the other operator's value without a word, or fails in a way that leaves the dataset in edit state with a vague message. Either is wrong for a shared table. The first loses another person's work. The second traps the clerk in a row they cannot save.

The behaviour I want is optimistic. The save should check that the row still matches what was read, and if it does not, refuse and tell the clerk. Locking the row when editing starts is the other obvious route, but it would block other operators for as long as a clerk leaves a cell open, and the grid's edit model does not suggest holding locks. So the failed save has to do several things. It shows an Error dialog whose message tells the changed and deleted cases apart, in the same Polish wording the form already uses. It puts what the clerk typed in the footer, so the value is not lost. It cancels the edit so `State()` is Browse again. It refreshes so the grid shows the current data. In the deleted case the row must vanish from the model rather than stay as a ghost that would fail again.

Edge cases follow from this. The retry matters: after the refresh, the row's remembered original values must be the new ones. Otherwise typing 6 again would trip the same conflict and produce a second dialog. The conflict check also has to tell "zero rows affected because the row is gone" apart from "zero rows affected because a column differs". That probably needs a follow-up lookup by ID to choose the message. The refresh should keep the cursor where the clerk was heading, and it must not reopen the editor.

Besides the save routine and its messages, the dialog plumbing must carry the footer text. The test reads `footer` from the scripted dialogs, so that field has to be filled for this error.

The test is data-driven over changed and deleted. It inserts two entries and opens the form. It then changes or deletes the first entry directly through `my().Exec`, types 6 into Quantity, confirms and presses Down. It checks for exactly one Error dialog with the right message and that the dataset is back in Browse. In the deleted case it expects one row in the grid and one in the table. In the changed case it expects the footer to contain 6, the grid to show 33 and the database to keep 33. It then types 6 again and expects no new dialog and the value saved.